The persistence benchmarks only measure saving the data file for a menu of 60 dish types of 100 dishes each. That is far smaller than a real customer data file, which holds about 25,000 dishes and runs to roughly 1 MB. So we cannot tell how long a realistic save blocks the UI thread when saving runs in the background, or what the whole save costs. We need benchmarks at that real size, covering both the UI thread's share and the full save. They should also report how large the resulting file is, so we can confirm the workload is realistic.

Right now FillLargeMenu builds a fixed menu. It resets the model and settings, seeds a QRandomGenerator with 11, and creates 60 AListTip types of 100 dishes each, plus 3000 card holders and 40 staff. BM_SaveDataFileLargeMenu and BM_SaveDataFileLargeMenuUiShare both run on that fixture. The UiShare variant turns on background saving, times SaveDataFile(false), and pauses timing while it waits on DataFileSaver(). That makes 6,000 dishes, about a quarter of a real data file, so the numbers understate what a user actually waits through.

The simplest way to get a realistic menu is to pass the number of types into FillLargeMenu and default it to 60. The existing benchmarks keep their current fixture unchanged, and a call with 250 gives the 25,000 dishes. I prefer this to copying the fill routine or scaling dishes per type, because type count is already the loop bound. The random seed stays the same, so runs remain repeatable. The comment over the function needs updating to say what the parameter means and why 250 is chosen.

I am adding two benchmarks that mirror the existing pair. The UI-share one copies the pause/wait/resume pattern exactly, so only the synchronous part counts and every iteration starts with no save in flight. It turns background saving off at the end, as the others do, so later benchmarks are not affected. The full-save one just loops on SaveDataFile(false). Each uses its own QTemporaryDir passed to SetExeDir, so nothing touches a real data file.

To show the workload is realistic, the UI-share benchmark reports the file size in KB as a counter, read with QFileInfo on DataFilePath() after the loop. That read has to come after the final Wait(), which the loop guarantees, otherwise it could see a partial file. This needs the QFileInfo include. Both benchmarks get registered in millisecond units next to the large-menu ones. The counter should land near 1 MB. If it doesn't, the fixture isn't representative and the 250 figure needs another look.